The laboratory settings dialog lets a lab edit only one number from the evaluation rules, the IgG index upper limit. The lab cannot pick which published reference rules its cases are judged by: the albumin quotient limit, the infant handling, the κ index cut-off, the IgG index limit and the antibody index. Each of these should be selectable in the dialog, with each option's citation visible. Cases evaluated after a save should use the chosen rules, and the report's IgG index interval should follow the chosen limit. The rest of the app should also learn when the settings were actually saved, so it can re-evaluate.

Today the settings dialog builds a QDoubleSpinBox, `igg_index_high_`, from `s.igg_index.high`. `Settings()` writes that box's value back. The settings carry a rule set in `s.rules`, with a `RuleEntry` chosen per `RuleKind`, but the dialog never shows it. Whatever rule set the file holds passes through unchanged, and nobody can pick a different rule set. The IgG index limit also exists twice: once as a free number in the interval and once as a rule. A lab can set 0.85 in the box while the rule set still says 0.7.

My plan is to drop the spin box and add one QComboBox per rule kind, looping over `kRuleKinds`. Each box lists `EntriesOf(kind)`. Each item shows the entry's label, carries `RuleKey` as item data, and carries `RuleCitation` as a tooltip. Because the IgG index limit is itself a rule, `s.igg_index.high` is taken from `s.rules.igg_index().number` after the choices are applied. That way the report interval cannot drift from the rule. I considered keeping the spin box beside the combo, but that would bring back the two sources for one number. A free number also can't be recorded as a citable rule version.

The header declares a `RuleChoice` struct holding the box and the vector of entry pointers it offers, stored in an array of size `kRuleKindCount`. Keeping the entries next to the box lets `Settings()` map `currentIndex()` straight back to a `RuleEntry` and call `s.rules.Choose` on it. It doesn't need to parse the key string again. If the index is negative the kind is skipped, and the value read from the file stays as it was. The boxes get object names such as "RuleAlbumin" and "RuleIggIndex" so tests can find them. Object names and row labels come from two constant arrays indexed by the kind's numeric value. This assumes `kRuleKinds` is ordered the same as those arrays, which I should check.

One edge case is a settings file whose chosen entry no longer appears in `EntriesOf(kind)`, for example an older version. If the combo didn't offer it, opening and saving the dialog would silently switch the rule. So when the chosen entry is missing, I append it to the entries so it stays selected and is written back unchanged. The comparison is by pointer, which I expect holds because entries come from static tables, but that needs a check.

Elsewhere, `Edit` currently returns void, so its callers can't tell a save from a cancel. I'll make it return true only when `WriteLabSettings` succeeds, and false on a read error or cancel. The report menu can then emit a `labSettingsSaved` signal, and the working record can be re-evaluated under the new rules. That also needs a lab-rules getter passed through `TopBar` to `ReportMenu` for diagram export. The data page needs a note label for cases stored under different rules.

The test should open the dialog on defaults and check that the albumin box starts at "albumin=1994@1". It should then select the 2016 albumin rule and the 0.85 IgG index, and check the full rule set text. It should also check that `igg_index.high` becomes 0.85. Beyond that, it should save and emit the signal, then enter a case with QAlb 8.7 at age 60 and archive it. Finally it should revert to the defaults and confirm that the stored case keeps its rules and shows a note naming both the stored and the current rules.